The flat glyph button can only be configured through its C++ setters today. A form's layout cannot set its caption, flags, modal result or colours by name the way it can for other widgets. Forms that describe their buttons declaratively therefore cannot use this button without extra hand-written code. The button's scalar settings should be settable by name, with colours given as their 32-bit values, so a layout can set up a dialog's "Найти"/"Отмена" buttons directly. Glyphs can stay code-only.

TFlatGlyphButton is a QWidget with Q_OBJECT and a full set of getter/setter pairs: Caption/SetCaption, AutoHeight, Cancel, Default, ModalResult, CutCornerLook, ShowGlyph, UseCustomGlyphs, WordWrap, TabStop, and the colour accessors. None of them is visible to Qt's meta-object system, so setProperty("Caption", …) on the button only creates a dynamic property and never reaches SetCaption. A layout loader that works by property name probably goes through setProperty, so it silently does nothing for this button.

The simplest fix is to declare Q_PROPERTY entries that map onto the existing READ/WRITE accessors. That keeps all behaviour in the setters, including repaint, auto-height and default/cancel wiring, instead of adding a separate name-dispatch table in the loader. I declare colours as uint because the colour type is a 32-bit value and Qt properties need a type moc knows. ModalResult is declared as int. I need to check that the accessor signatures convert cleanly to uint and int, and that a QVariant holding an int, such as int(clBtnFace), converts to uint when it is written. Glyph bitmaps are not simple values, so they stay code-only, and the class comment should say so.

A test should set Caption, a colour given as an int QVariant, and AutoHeight through setProperty, then read them back through the normal getters. Separately, I want a form-level test in which pressing Escape in another focused widget clicks the Cancel button and hands mrCancel to the form. The preview tool is also worth extending with a disabled-state option, so the greyed "Найти" look can be checked by eye.